Today the program decodes its bundled images at run time through its own readers, such as the XPM parser. Images should instead be decoded once when the project is built and shipped as ready pixels, so startup skips parsing. The images must still look exactly as Qt's image reader draws them. A missing image must still come back as a null image.

At present LoadResourceImage reads `.xpm` files with the hand-written ReadXpm and handles other formats its own way. Every launch parses the same text. I plan to have the build put a prepared copy of each image under a `:/decoded` prefix that mirrors the `:/images` path. For a `:/` path, the loader first looks for that copy and reads it with DecodePixels. The format is a small header with a magic tag, width, height and an alpha flag, followed by little-endian 32-bit pixels. If the copy is missing or malformed, the loader falls back to the existing readers, so a failure means slower loading rather than a missing picture. DecodePixels rejects a wrong magic, a side below 1 or above kMaxPixelsSide, an alpha flag above 1, and a size that does not match the header exactly.

The existing test already compares every image with QImage's decoding and expects null for a missing one. The fallback could hide a build step that silently produces nothing, so the test should also check that the decoded resource exists for every file in `:/images`. The build rule and resource file still need a look to make sure they emit these entries.